The bounds check in adjusted_split_gain, which makes sure every node row lies inside both the gradient and the hessian vectors, runs once per row with a branch in the loop. That keeps the loop from vectorising on a hot path. The check should cost less but guard exactly as before: any out-of-range row must still fail with the same message in both adaptive and plain modes.

Right now adjusted_split_gain first returns early when the candidate's gain is not finite. Otherwise it takes the smaller of grad.size() and hess.size() and walks every row, calling VARNOLT_CHECK on each one. Because the loop carries a branch, the compiler can't turn it into vector code, and this runs for every candidate on every node. I can fold the rows into a single running maximum with a branch-free loop and then make one check that the highest row is below the shorter vector's length. This is the same condition, since every row fits exactly when the largest does. An empty row list would leave the maximum at 0, which is not a real row, so I let emptiness pass explicitly. The message text stays "adjusted_split_gain: row beyond the gradient vectors" so callers and tests that match it keep working.

The test needs to catch a partial rewrite, for example one that only looked at the first or last row, or only at grad. Starting from a valid node with rows up to 299, I shorten either grad or hess by one and swap row 299 into position 0, 150 or 299. Every combination must throw InternalFailure with that message in both modes. The unmodified node must not throw. That pins the boundary: the last row inside both vectors passes.